When another program (the sqlite3 shell, a second window) writes to the directory file, even a single changed row makes our search window throw away its folded copy and rebuild it from the whole directory. On a large directory that is slow, and it can happen often. The file should keep its own durable record of which rows were inserted, updated or deleted, in order, so that a reader can apply just those rows. Older files that lack the record should get it when opened for writing, without being held up long while busy.

Right now createIndexes builds the AB_DATA indexes and runs ANALYZE, and that is all. Nothing in the file says which rows changed since a reader last looked. So the folded copy on the engine side has nothing to go on when the file changes, and it rebuilds from scratch. The benchmark's "search_rebuild_after_other_program" step measures exactly that: one row rewritten as it was, and the whole copy is made again.

I want a change feed stored in the file. Triggers on AB_DATA append rows to a table NX_FEED with (SEQ, ID, KIND, AT), where KIND 1 is insert, 2 is update and 3 is delete. Triggers are the right place because they fire for every writer, including the plain sqlite3 shell, and no cooperation is needed from other programs. SEQ must be AUTOINCREMENT so a position is never reused after pruning. The reader can then read the last position given from sqlite_sequence. An update that changes the rowid has to record a delete under OLD.rowid before the update under NEW.rowid, or the old row would linger in the copy. A second table, NX_FEED_FILE, holds a random FILE_ID and a PRUNED position. A reader compares FILE_ID with what it saw before. If it differs, for example after a load, or if PRUNED has passed the reader's position, the reader cannot trust the feed and copies again. renewFeedIdentity lets load paths force that. It quietly does nothing when the table is missing.

The feed must not grow without bound. A fourth trigger, NX_FEED_PRUNE, fires when NEW.SEQ % 4096 = 0. It raises PRUNED to the largest of three values: its current value; NEW.SEQ − 1000000; and the newest SEQ among the next 4096 positions after PRUNED that is older than a day and not among the last 4096. Then it deletes everything at or below PRUNED. Doing the pruning inside the file means no writer has to remember to do it. The constants are mirrored in a header, so a static_assert ties the literals in the SQL to kFeedInsert and the others.

createIndexes calls createChangeFeed, so new and reloaded files get the feed. Existing files need addChangeFeed. It returns true immediately if all four triggers are present. Otherwise it takes BEGIN IMMEDIATE with a short 200 ms busy timeout so a busy file is not held up, then restores the 5000 ms timeout. It checks again inside the transaction, creates the feed and commits. Any EngineError rolls back and returns false; the file gets the feed at a later opening. Every CREATE statement uses IF NOT EXISTS, and the FILE_ID row is inserted only when the table is empty, so a partly created feed is completed rather than duplicated.

dropIndexes must drop the four triggers too. Probably it runs before a bulk reload, and I don't want the feed logging millions of rows during a load, and createIndexes recreates them afterwards anyway. On the engine side, readFeedMark treats a file as having a feed only when all three AB_DATA triggers exist. That matters because a file whose triggers were dropped and never recreated would otherwise look followable while recording nothing.

Tests should pin down several things. Inserts, updates and deletes made by another connection reach searches with the copy count still at 1 and the followed count matching the rows applied, including under ORDER BY. A row written through our own connection is not applied twice. A file without the feed is copied again and gets the triggers once it is opened for writing; the trigger count in sqlite_master can verify this. A renewed identity or a pruned position forces a fresh copy.